File access errors are reported from several places, and each one builds its own "Path/File access error" message. The texts already differ: a failed rename during apply gives no OS reason at all. Every such failure should give one consistent message with the system reason when one is known.

Today RecordFile::Fail throws a ProgramError with kErrorFileAccess. Its text comes from a local AccessErrorText, which adds the generic_category message for errno when errno is non-zero. The durable-write code keeps a near-copy, a local Fail that takes the error code as an explicit argument. The rename step in Apply throws the bare prefix and path, with no reason. Three copies of one format will drift further apart.

I will move the format into a shared ThrowFileAccessError(path, code) in platform/file_access_error.h. It should keep the current behaviour: a code of 0 means no reason suffix. RecordFile::Fail passes errno at the point of failure. The durable-write paths pass their captured error, and 0 on Windows. Apply passes error.value(). That value comes from a std::error_code, so on Windows it is probably a system code and not an errno; its rendering needs a look. With the local helpers gone, the system_error and error_trap includes may no longer be needed here. A test should pin down the exact text with and without a code, and check that the error number stays kErrorFileAccess.